A code saved with any type but parts carries its type as a bare key on the line after the 26 settings lines. That line has no name, so nothing more can follow it. A later version that adds settings would write a line this version misreads as a type. The wanted outcome is that the line after the settings says what it is. A reader should take the type from the line that is named as the type and pass over any line it does not know. The read should still warn when a type is not one this version knows, and it should then read the code as parts.

At present PrefsIn reads value(TYPE_LINE), the value just past SETTINGS_LINE_COUNT, and looks it up with FindCodeType. ReadSettings does the same check on values[TYPE_LINE], after a size guard, and adds a change message when the key is unknown. The position alone decides what the line means, so any second extra line would have nowhere to go. I want each extra line to be a key, then a space, then a value, as in "type two-track". Readers then pick out the one whose key is TYPE_KEY. A helper returns every pair past the 26 lines and skips lines with no space. Both the reader and the warning loop over that list, so they read the same pairs, and an unknown key such as a later "shimmer" is simply ignored. A missing type line leaves the type as the model's default, which is probably parts, and gives no warning, just as the size guard did before. PrefsOut has to write the prefixed form too.

Tests should pin several things. A two-track document ends with "type two-track" and reads back equal. An added unknown line changes nothing. "three-track" reads as parts and gives exactly one change that names it. The round-trip test should expect the "type " prefix on the last line.